When the online gallery's world list fails to load, the screen just sits there with a popup. Offline and connection failures show a generic offline popup whose words differ from the status line. The player should be able to retry by scrolling the grid, and should see the status where the next page would appear.

Right now onListFailed sets m_listFailed, stores the failure's words and shows a popup. Offline and connection kinds get showOfflinePopup, so the popup and the status line don't say the same thing. Nothing ever clears m_listFailed short of leaving the screen. I want a drag on the grid to ask for the list again, so I'll add a retryList and call it from ccTouchMoved when the touch goes to the grid. A drag fires many moves, so I'll count touches in ccTouchBegan (m_touches) and note the touch number at the failure (m_failedInTouch). That gives at most one retry per touch, and none during the very touch in which the list failed. I'll also skip the retry while m_leaving. onPage clears the failure, since a page's count stands in for a failed count.

The status label moves from the menu into m_grid, so it can sit under the last row. Clearing the grid will take it off, so I'll retain it, release it in the destructor, and put it back after each clearing. A test should fail the list, scroll the grid, and check that one retry is made and the status text matches the popup.